The font property editor tests overlap and cost more than they need to. One test checks only that the dialog starts from the panel's current font, another checks only that confirming stores the choice and marks the form, and a third drives the real modal QFontDialog just to cancel it. Each pays for its own setup, and the real-dialog runs are the slowest and most fragile part. I want the same behaviour covered with fewer, denser cases: the starting font, cancel leaving things untouched, confirm storing a copy and marking the form once, and one real-dialog round trip.

At present `FontEditorTest` has two cases built on an injected dialog callback plus two built on `OpenGLFontProperyEditor::RunFontDialog`. `AnswerDialog(bool confirm)` schedules a zero-delay timer that finds the active modal `QFontDialog`, sets DejaVu Serif at 20 points, and then either accepts or rejects it. The cancelled real-dialog case only checks that `Font3D_Type()` and `modified` stay unchanged. That outcome is decided by the editor's own handling of a false return, which the injected callback can drive as well.

So I merge the start-font and confirm cases into one test and fold cancellation into it. A single `editor` is built around a callback that records the font it receives, overwrites it with a bold DejaVu Sans Mono, and returns a captured `confirm` flag. The first `Edit()` runs with `confirm` false. It must have passed in a font equal to the panel's font from before the call, and it must leave `Font3D_Type()` equal to that value with `modified` still 0, even though the callback wrote into its argument. That also shows the editor works on a copy and not on the panel's font. I then set `confirm` to true and call `Edit()` again on the same editor. The panel must now hold the chosen font and `modified` must be exactly 1. Reusing the editor also covers the edge case of a second edit after a cancelled one.

With no caller left that rejects the dialog, `AnswerDialog` loses its parameter and always accepts. The one remaining real-dialog test keeps checking family and point size after a confirmed run. I accept one trade-off: nothing drives the real dialog to reject any more. That is reasonable only if `RunFontDialog` simply passes the dialog's result through, and I still need to take a look at it to be sure.

The panel context and event tests get the same treatment. Paint and resize checks are merged, the failure cases are combined, and helpers that are no longer needed are dropped. The assertions become exact event logs where counts were used before.